The text helpers can't tell whether a string holds any whitespace, and they can't cut a string into lines. Callers need both. One example is rejecting an email-like value that contains a space or a no-break space. These checks should follow Unicode rather than ASCII, so that U+00A0, U+0085, U+2028 and U+2029 are handled like the familiar tab, space and newline.

The module already walks UTF-8 through ICU for trimming, folding and blank checks, and treats invalid bytes as U+FFFD. It has nothing to ask whether whitespace is present or to break a string into lines. I'll add both beside isBlank. I'll decode with U8_NEXT rather than scanning bytes, because a byte scan would miss U+00A0 and U+2028 and could match inside multibyte sequences. For whitespace I'll use u_isUWhiteSpace, the White_Space property, which also covers line breaks. The header comment should say so.

For lines I'll return string_views into the input, so nothing is copied. The cut points are U+000A through U+000D, U+0085, U+2028 and U+2029. "\r\n" is not joined: each half counts as its own break, giving an empty piece between them. I'll state that in the header instead of special-casing it. A trailing break yields a final empty piece, and empty input yields one empty piece. The header needs <vector>. Tests should pin the no-break space, the CRLF empty piece, the U+2028 and U+0085 breaks, and the empty input.